The Python-style list notation we write for values has no settled behaviour for text that is not valid UTF-8. It should follow Python's surrogateescape convention, so the output is what Python itself would print: every byte that is not part of a well-formed sequence becomes its own \udcXX escape. That includes cut-off sequences, encoded surrogates and overlong forms. Quoting should stay Python's. Separately, the most deeply nested document the JSON reader accepts must also be writable as list notation, without failing.

The notation writer turns a Value into the text Python's repr would give. It already handles supplementary private-use characters as \U escapes, C1 controls as \x escapes, plain blanks, and the choice between single and double quotes. Strings reaching it can come from files whose bytes are not valid UTF-8, and I want them shown as Python shows bytes decoded with surrogateescape. That means each offending byte maps to U+DC00 plus the byte, one escape per byte and never one per sequence. Before anything else I still need to check how the writer treats such bytes now, whether it rejects them, passes them through raw or replaces them.

The cases worth pinning are the awkward ones. A lead byte whose continuation is cut short, as in \xe2\x82 followed by '!', must give two escapes, then the '!', then a third escape for the stray \x80. Unlike a lossy decoder, it must not swallow or merge bytes. An encoded surrogate (\xed\xa0\x80) and an overlong form (\xc0\xaf) are well-shaped byte patterns that are still ill-formed, so each of their bytes is escaped too. A string holding a single quote and no double quote must still switch to double quotes when an escaped byte sits next to it.

For depth, the JSON reader bounds nesting with a depth limit, and writing must accept anything reading accepts. If the writer recurses, or has a limit of its own, it needs checking against that bound. The test parses the deepest list document the reader allows and expects the same brackets back from list_notation. Building the input through parse_json keeps the test tied to the reader's real limit instead of a copied number.